The service has no view of how the LIS database is doing or what clients are doing. Nothing records whether the startup check passed, how long lookups take or how often they run, and client activity is not counted. Operators want a status page and metrics that show this.

Today TGlobal builds a single `lis` lookup object over myDB, and ClientContext hands that raw object to every client record. So there is nowhere to time or count LIS lookups, and the context has no hook for client events. The header now carries a TLisMonitor and an `events` pointer, so I want records to go through a wrapper. I'll construct monitoredLis in the constructor around `*lis`, with the same myDB getter and the monitor, and give that to clients in place of `lis`. I'd rather wrap it than put timing inside TLisDatabaseLookups. That way the database code stays focused on queries, and the monitor lives in one place that the status service can also read.

ClientContext also has to pass `events` through. It stays null when there is no status service, so the code that counts through it probably needs to handle a null pointer. The wrapper holds a reference to `*lis`, which means `lis` has to outlive it. That probably works out, since members are destroyed in reverse order of declaration, but I should check it. Tests should confirm that records see the monitored lookups, that lookups reach the monitor, and that a null `events` does nothing harmful.